The header modes of veltrane-cli (--check, --diff, --write) should behave like a tool that edits source. Today they always write the HTML page, --write leaves NAME.bak files by default, and --diff and --write go ahead even when a file the program names could not be read, so a header judged without that file could lose a module it needs. They should write no page unless --html is given, keep backups only with --backup, never overwrite an existing NAME.bak, and refuse with exit 11 when a named file is unreadable. Two smaller fixes: a bad option should print a one-line hint instead of the whole usage text, and a missing "mod" folder message should say where the root folder came from.

Right now the header modes are tacked onto the normal run. Run calls Examine with the usual PageChoice, prints "Report written to …", and only then calls RunHeaderMode, wrapped in FinishStandardOutput. The page is therefore always written, whatever the user asked for. WriteHeaders receives !options.noBackup, so a .bak file is the default. RunHeaderMode also ignores the warnings and filesNotRead that the walk collected, so --write can rewrite a header from an incomplete picture of the program. Its exit code returns kHeaderDiffers only when the mode is not Write, so --write can never report a header it left alone.

I want the header modes to leave Run early, right after the catalogue step, through their own entry point that owns the whole flow. That entry point decides about the page (only with --html), builds the HeaderJob, and checks the examination before anything is edited. Patching the existing path would mean adding special cases to PageChoice and the "Report written" line, when these modes have little in common with printing a suggestion. So the header work goes into its own file. The exit codes go into a shared header as well, since both files return them. The page-refusal and standard-output helpers, such as ReportNotWritten and FinishStandardOutput, go into a shared messages unit too, because the plain run still calls ReportNotWritten.

Moving the code lets me tidy ReasonFor. It should return the Reason itself instead of its comment text, so that --check can always say why a module is missing. It should compare names with EqualFolded instead of lowering both sides. I need to keep the old search order: required modules first, then optional, then guarded, with the first matching box winning. Before editing, I gather every walk warning and every file not read for lack of handles into one list. If --diff or --write has anything in that list, it stops with a new exit code of 11, prints each line, and says nothing was written. The usage text also lists 11 for --check, so I still need to settle how --check treats an incomplete walk. CodeOf now maps `differs` to exit 1 for every mode, which matches the new usage line "or was left alone (--write)".

The root-folder logic currently has two branches. --root is taken as given, and otherwise VerifyRootFolder decides. When no folder is found, the message says HOME is unset and vt.ini names nothing. I will replace this with one choice that considers --root, BMXPATH and vt.ini and returns both the folder and where it came from. The message can then point at the place to fix. The empty-folder case keeps its own wording, which now also names BMXPATH.

Other pieces have to change too. The options parser replaces the inverted noBackup field with a backup flag and keeps --no-backup as the accepted default. CheckCombination needs new rules: --template only with a header mode, and --backup only with --write. --format github is allowed only with --check or --diff. The usage text must match all of this. Header comparison also has to leave alone guarded imports the user marks to keep, instead of calling them unneeded. A parse error now prints the error and "Run with --help for more information." instead of the full kUsage.

Tests should cover the following. --check writes no page without --html and does write one with it. --write leaves no .bak by default. With --backup it creates NAME.bak once and never overwrites an existing one. An unreadable included file makes --diff and --write exit 11 and leaves every source unchanged. --write exits 1 when a header stays different. A bad option prints one hint line and exits 2. The root message names its source when there is no "mod" folder.